The DDS codec source does not match the project's formatting style, and the same is true of several other sources, including the GL device, the recording texture and some sim code. Some switch cases put the case label and its return on one line. Some lines run past the column limit. Other places wrap in ways the formatter would not. The sources should look the way the formatter produces them, so that later formatting runs leave no unrelated churn in diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, DdsLevelBytes currently writes each returning switch case with its return on the same line as the label: DXT1 returns bw * bh * 8, DXT3 and DXT5 share bw * bh * 16, and the default returns width * height * (bitCount / 8). In Decode, the width and height check against kMaxSide is a single overlong condition. The memcpy that copies each decoded 4×4 block pixel into level.rgba is also one overlong line. The formatter's current output differs from all three, because it puts each case body on its own line and wraps at the column limit. I am running the formatter on the sources instead of fixing things by hand. That keeps the result identical to what the tool will produce later, so the tool stays the single authority. Matching style by eye would risk the next run touching the code again.

The work is purely whitespace and line breaks. The switch keeps DXT3 falling through to DXT5. The bounds condition keeps its four operands, its || order and its early return false. The memcpy keeps its destination index, its source offset of pixels + (py * 4 + px) * 4 and its length of 4. Other sources get the same treatment, including one include list reordered alphabetically. That reordering should be harmless, but it still needs a look for hidden include-order dependencies. No new test is needed. The existing build and tests passing unchanged is the check, along with a fresh formatter run that reports no differences.